The benchmark data helper that builds a cached data folder in /tmp now fails to compile: opening a database no longer takes an error-string out-parameter, and a database's exec returns a status instead of reporting through one. The helper should build again against these calls. A failed open or a failed row fill must stop the run loudly. A folder without its ledger rows must not be marked ready, because its figures would be meaningless and would be reused on every later run.

Today benchFolder copies the templates, runs the caller's extra step, opens veladata.mdb with openPath(path, &err), fills it with a recursive CTE through exec(sql, {}, &err), optionally runs ANALYZE, and writes the "ready" mark. It never looks at err. A failed open would dereference a null db. A failed insert would still write "ready", so an empty folder gets cached and silently reused. openPath now returns a result-like value that carries errorText(), and exec returns a vela::Status. So I unwrap the opened database, and on failure I call qFatal with the error text. I check the fill the same way. These checks come before the ready file is written, so a bad run never leaves a valid-looking cache behind.

ANALYZE is different. It only feeds the planner, so I discard its status with an explicit (void) and a comment rather than aborting. Two of the other benchmark sources each grow a small local must() wrapper for statuses. This header is included by several benchmarks, so I add an inline must() here, which needs base/result.h. Whether each includer then drops its own copy, to avoid clashing definitions, still needs a look. Nothing here is unit-testable beyond building. The check that matters is that a forced insert failure aborts the run and leaves no ready file.